The batch converter attaches a converted picture to almost every fileConverted signal, and it only drops one when several are already waiting on the receiver. A picture held for the receiver keeps its memory from being reused for the next file, and that costs more than the engine's whole bookkeeping, so batch throughput suffers. Pictures should be handed over only about ten times a second, and only once the receiver has taken the previous one. The run's last converted picture must still always reach the window.

Today convertFile counts pictures in flight with an atomic counter. Up to four may be outstanding before a picture is replaced by a null QImage, and the posted closure decrements the counter when the receiver runs it. On a fast batch, then, most files still carry a full picture across threads. Each one pins a large buffer that the worker's next open could otherwise reuse. The receiver only shows the latest picture anyway, so a cap of four is both too loose and not the limit that matters. The eye cannot follow more than about ten pictures a second.

I'll replace the counter with a single in-flight flag and a QElapsedTimer started in the constructor. handOverPicture, called under the pass's lock, lets a picture through only if none is outstanding and at least 100 ms have passed since the last one. It then sets the flag and records the time, and the posted closure clears the flag. Throttling alone would break one promise: the last file's picture could be dropped, leaving the window on a stale image. So a worker's last file always carries its picture, whatever the flag or clock says. To know that, WorkerContext needs a hasMoreWork callback. The work loop sets it from the current group position and the shared next index; its default returns false. With several workers, each one's last file carries a picture, so the last converted picture of the run is always among them.

The header's signal comment needs rewriting to describe the new rule. Tests should check that the final fileConverted carries a non-null picture, both with one worker and with several. The benchmark's bare baseline should also run on its own thread in the engine's largest-first order, so the comparison reflects the same allocator behaviour.